Painting the table background restores the whole saved back picture and then draws the border over it, so every pixel under the border is written twice. When the border is drawn as four solid strips that fully cover the edges, that first write is wasted. It also leaves the edge area looking restored and then overwritten, which is not what really happened. The wanted outcome is that the restore skips the area the border strips are about to cover. The finished picture must look exactly the same as today, including when the border images are missing or too small to form strips.

Today PaintTableBackground calls RestoreBack(0, 0, W, H) over the whole picture and clears marksShown_. It then handles the vertical and horizontal edges separately. For each edge it loads the image, builds a mirrored copy and two strips with EdgeStrip. It draws the strips if they built and the picture is wide or tall enough, and otherwise tiles the edge image every 5 pixels down or across. Either way the border lands on top of a full restore.

Whether the restore can leave out the edges depends on facts that are currently only known inside the two edge blocks. So I'll compute the mirrored images, the four strips, and two flags before restoring. The flag sides means both side strips built and W is at least twice the vertical edge width. The flag ends is the same test for the top and bottom strips against H. I'll also compute rightX and bottomY once, from the mirrored images' logical sizes, so the restore rectangle and the drawing positions come from the same numbers.

When both flags hold, the side strips run the full height and the end strips run the full width. The only uncovered part is then the inner rectangle. It starts at the left strip's width and the top strip's height and reaches to rightX and bottomY. Its width and height cannot go negative because of the W and H checks in the flags. This relies on the strips being opaque. The change comment states that assumption, but I should check it against the actual bitmaps.

If either flag fails, I keep the full restore. The 5-pixel tiling fallback does not clearly cover every edge pixel, and a missing edge image draws nothing at all. A mixed case, with strips on one axis and tiles on the other, also gets the full restore. That keeps it simple and is no worse than today. marksShown_ is still cleared after the restore, and the drawing branches do the same as before, just using the hoisted values.

A test should paint the background with strip-capable edge images and check three things: the border pixels equal the strips, the interior equals the saved back, and the output matches what the old full restore produced. A second case should use a picture too narrow for the strips, or a missing edge image, and confirm the whole picture is still restored. I'd also check that nearby code which asks what was restored since a mark, such as the score panel near the right edge, still behaves correctly. When both flags hold, the border region is now written only by ordinary drawing, not by a restore followed by drawing.